Plugin command handlers read their arguments through one helper type, `Args`, while app commands use a separate `CommandArgs`. Two parallel validators drift apart in behaviour and error wording. Plugin handlers, including the updater, should use the single shared `CommandArgs` reader.

Today `timeout_arg` takes a `const Args&`, and `run_updater_command` builds an `Args` from `request.command` and `request.args` before reading the optional "timeout" number. An absent timeout becomes an empty optional; a lookup failure is handed back to `request.respond`. This file only touches the helper through its constructor and `optional_number`. So the move is a type swap in those two places, as long as `CommandArgs` offers `optional_number` with the same absent-versus-error behaviour. I still need to confirm that, and that null still counts as absent. The other plugin handlers switch the same way, so `Args` can probably go once nothing else refers to it.

The app command dispatcher is meant to keep its more detailed error wording. Plugin callers like this one rely on the default wording, so their messages should stay as they are now. A test should check that a mistyped or non-finite timeout for an updater command still gives an error naming both the "timeout" key and the command. It should also check that a missing timeout still means no limit.